The form tests leave gaps around the read-back labels. The geometry table checks where Label3, the read-back value, sits, but not Label1 (precision) or Label2 (x), so either could drift without a failing test. The accessibility test walks the window's children but never checks that asking past the last index gives nothing, and never checks that hidden read-back labels drop out of what a screen reader hears. These should be pinned down.

Today controlGeometry_data has rows for Label3 at (288, 152) in the 11-point font but none for Label1 and Label2 above it. The read-back labels stack in one column, so I add Label1 at (288, 104) and Label2 at (288, 128), both 11 point, with zero size like the other label rows. That means only the position and the font are compared. In accessibilityAndCopying the loop collects the Name of every child from 0 to childCount and checks that indexOfChild round-trips. It never asks for the child one past the end. A tree that hands back something there would confuse a screen reader that walks until it gets null, so I verify that window->child(window->childCount()) is null.

The second gap is what happens to hidden widgets. The test already drives the form through f.Type and a clipboard copy. After that I type "0" into Edit2. My expectation, which I still need to confirm against the form's logic, is that this hides the three read-back labels. I then expect childCount to fall to heard.size() minus 3. Counting children is simpler than matching names, because some of the fragment names, such as "x", probably repeat. I put this check last so the earlier checks still see the full tree.